The player class has grown too large. Speech and the player's messages are scattered through its files. Each site checks by hand whether the voice is ready. Each site also chooses on its own whether to queue, cut off or wait, and whether to show a bracketed line as well. Two flags track whether speech was tried and whether it started. Turn speech is mixed in with Repeat and the word list. I want everything about what is heard and what is told to the player kept in one place, with the same behaviour as today. That makes the policy easy to find and keeps it consistent.

Today Player owns speech directly. The m_speechTried and m_speechReady flags gate every call. StartSpeech calls InitializeSAPI once, with the voice, rate and volume from the settings. Say speaks with SPEAK_CUT_OFF. Tell shows "[text]" and then says it. Show erases the input area, writes the text and redraws the command line. Answer speaks map and review answers either queued or cutting off, or shows them under --screen-reader. SpeakTurn takes the turn from the view, speaks it as a queued paragraph, adds it to the buffer for Repeat and the word list, and notes it as the reply. Other sites reach m_narro themselves: TellPlaced queues text, the game-ended path uses SPEAK_AND_WAIT, and Fault sends SPEAK_SILENCE and then SPEAK_AND_WAIT. Every one of them repeats the m_speechReady check.

I will move all of this into a PlayerVoice member. It holds m_narro and m_settings, plus a callback for putting text on screen. Drawing stays in Player as ShowOnScreen, because it needs EraseInputArea, the terminal and m_cursorRow. The voice only decides when to call it. I considered merging Say, Tell and Show into one function with a mode argument, but a separate object is better. It shrinks Player, owns the ready and tried state, and gives each kind of speech a named operation: Tell, Queue, Silence, SayAndWait, SpeakTurn, Start, Ready and KeepSilent. The screen-reader case in BeginPlay used to set m_speechTried so the voice never started. Calling KeepSilent says that directly. SpeakTurn in Player becomes NoteReply of whatever the voice returns, so the empty-turn case has to keep working. That probably means NoteReply must tolerate an empty string, or the voice must avoid giving it one, and I need to check which.

The member order matters. m_voice is declared after m_narro and m_settings and captures this. It must be constructed after both, and the lambda must not be called during construction. It is only used later, so that is fine. Answer is also removed from the header, so the map and review callers need to move to the voice as well, probably as a queued or cut-off call that still respects screenReader. Every Tell and Show call in the game-list, file and dialog sources becomes an m_voice call.

A test should pin down several things. Start tries InitializeSAPI only once, and not at all after KeepSilent. When the voice is not ready, nothing is spoken but Show and Tell still reach the screen. Tell produces the bracketed line followed by a cut-off utterance. SpeakTurn speaks the turn queued, puts it in the buffer, and returns the turn text, or empty when there was no turn. The Fault path sends silence and then the message and waits.